Several page-level pieces of the rules engine have no tests, and one tone-counter behaviour is wrong. A page's RTA points rules come from its league class or from settings.ini, and the grid must keep them correct. The target and tone option boxes must always settle on a value from their lists. A page's options must turn into the rule settings the rules actually use. When the tone counters finish, a channel where nothing was measured must not be judged out of class. Operators rely on all of this, so it needs pinning down.

The RTA points module already reads, writes and parses rule lists. ReadRtaRules takes a JSON array, WriteRtaRules refuses a grid with a zero row, and ParseRtaRulesOption handles the command-line form. What it lacks is one place that answers where a page keeps its rules. A league page keeps them under "rta-show-points"/"rta-ejections-array" in its class parameters. Any other page keeps them as the "rtaEjections" text in section "Settings" of settings.ini. I am giving that rule a load and a store function in the module, so the UI stops deciding it. I also tighten the row check so a value that is zero, or too large for a float, is refused when read, matching the single-precision grid.

The storage test runs in a TempStation. I check that nothing stored gives the three default rules, and that a stored one-row grid comes back with its values. A grid with a zero substraction must be refused, report row 1, and leave the stored rules unchanged. A damaged text in the file, such as a row missing fields, must return false, leave the rules the caller already had, and give the "Wrong values" message. A league class with its own array must be read from the class, not from the file. The compact JSON written into settings.ini goes through SettingSave, so the test can also plant broken text directly.

The option boxes are the next gap. Target frequency and coefficient arrive as free text and must fall back to list values. "130" and "5" are not allowed frequencies and become "none", an unknown coefficient becomes "1.0", and a valid pair such as "120"/"0.1" stays as it is. The cases also pin a coefficient outside the list: "0.05" is reset to "1.0", while with no frequency a listed coefficient like "0.5" stays as it is. The tone boxes behave the same way. A non-numeric level falls to "100" and a count to "1". A maximum duration below the minimum resets both to their defaults, and an unreadable minimum only resets itself. I also cover the small helpers: "none" reads as -1, and the per-mode key names such as "target-freq-avg" and "target-coeff-spl".

Turning a page's options into rule settings is where wrong values slip through silently, so I pin the conversions. "120,5" must read as 120.5, taking the comma as a decimal mark, and "abc" counts as 0. The wind coefficient is stored in tenths, so 25 gives 2.5. The tone level and count come from the ValueStore keys "cbLevel" and "cbCount". The number of shown channels sets which channels are measured. For an AVG/bass-ride page the tone box is shown and ticked when the peak counter is on. Switching the same page to subsonic suicide must give an averaging period of 1 and hide the tone box, so the fill has to reset per mode rather than keep earlier values.

For the tone counter, finishing a channel that never reached a master peak level should leave it at rfNormal. Today the fixture only finishes channel 0, so that is never exercised. I am setting channel 0's masterPeakLevel to 110 and finishing channels 0 and 1 together. The test then expects channel 1 to stay normal while channel 0, with only two good tones, still ends out of class with the red master mark. The finishing code probably needs a guard on whether anything was measured. I still need to confirm what value marks an unmeasured channel there.

Elsewhere, I am keeping the class defaults consistent with these readers, including the RTA spectrum mode, averaging and points maximum. A class built from the defaults, with "POINTS" shown on an RTA class, must still pass the class check.